The main window's resolution caption, "RISOLUZIONE 1280 x 1024", shows its numbers as fixed text. Every other number in the program appears in the user's regional format. This caption should follow the same digit grouping and separators, so the window looks consistent in any locale.

Today FRMZEFIRANTE builds lblrisoluzione directly from the translated string "RISOLUZIONE 1280 x 1024". Whatever the locale, 1280 and 1024 come out exactly as written. The other windows are moving their fixed numeric captions (tap labels, S-meter cells, catalogue texts, probe chains) through the shared helper inRegionalFormat in calc/grouping.h, so this label is now the odd one out. I wrap the translated text in inRegionalFormat and include calc/grouping.h. That keeps the translation key unchanged and leaves the regional rewriting to one place, rather than rebuilding the caption from formatted integers. Here I pass no decimal-point argument, because the string holds only integers. The other callers pass '.' where their source text uses a decimal point.

The shell test for MainWindowLabels compares label texts literally. Those expectations need to go through inRegionalFormat as well, so that "1280" is checked against its regional rendering, grouping separator included, and the test passes under any locale. Other texts in that same test, such as the version string, go through the wrapper too. Their result should be checked so that the test does not hide an unintended rewrite.